When an update check fails, the user hears nothing at all. This happens when the host refuses the connection, cannot be found, or stays silent until the timeout. It also happens when the host answers with an error status or with a page that has no version number. The user who asked for the check cannot tell "no news" from "it broke". Every failure should produce a message that names the host and gives the reason. For refused or unknown hosts, that reason should be the system's own words. A silent server should also be given up on sooner than today's 30 seconds, so the user is told within 15 seconds.

Right now `UpdateCheck::Error` just calls `deleteLater()`. `PageReceived` emits a message only when the status is in 200–299 and `VersionValue` yields a number. Any other page is dropped without a word. The object is released either way, and that must stay true. Nothing is wrong with the release. The problem is that the only signal, `UpdateMessage`, is never emitted on failure. The header comment says this silence is intended, so that comment has to change as well.

Both failure paths need the host in their text, but `PageReceived` and `Error` do not receive it. So I'll keep a `host_` member, set in `CheckForUpdate`. In `PageReceived` I have to tell two cases apart. One is a non-2xx status, reported with the code. The other is a 2xx page without a version, reported as "sent no version number". I must keep the rule that an error page is never read as a version, so a 404 whose body is "1.2" still counts as a failure. In `Error` I switch on the code. `kConnectionFailed` uses the socket's reason text, with its first letter lowered so it reads mid-sentence. That needs the base class to store the system's message and expose it through a `ConnectionError()` accessor. `kTimedOut` states `Timeout` in seconds, and `kBadUrl` and any other code get a plain fallback. I'm setting `Timeout` to 15000 in the constructor rather than changing the default in the base class, because other users of the socket probably rely on the longer wait.

The tests should pin exact strings. Each error status gets its own wording, and every versionless 200 body gets the same one. A closed port should read "connection refused", and an .invalid name should read "host not found". A 200 ms timeout should read "0.2 seconds", and the constructor default should be 15000. Every case should still check that the object is released.